The program has no way to pick a text file or to put text on the clipboard. The dialogs layer offers message boxes, an input box, a folder chooser and a beep, but nothing more. Merging another archive list needs a file dialog. The dialog should accept "caption|patterns" filter strings such as "*.TXT|*.TXT|*.*|*.*" and match names regardless of case, since lists arrive as lista.TXT or altra lista.txt. It should also let the user type a name that does not exist yet, and add the default extension when the name has none. The intake tools that copy a title need to replace the clipboard text. Tests must be able to script both.

QtDialogs implements message, input box, chooseFolder and beep on top of Qt, and the abstract Dialogs interface declares only those. I add two pure virtuals to the interface: chooseFile(filter, defaultExtension) and setClipboardText. Every implementer has to follow. That means QtDialogs, the scripted test dialogs (a fileAnswers queue, a log entry "file: filter / ext", a clipboard string) and the benchmark stub, which returns nullopt and does nothing.

For the Qt side, the filter string alternates caption and patterns, so I split on '|' and walk it in pairs. I stop when no patterns part follows a caption, so an odd trailing piece is dropped. QFileDialog name filters are case-sensitive on Linux, so I fold each letter of a pattern into a "[aA]" bracket class. "*.*" becomes plain "*", which matches names without a dot. I use a QFileDialog instance rather than the static getOpenFileName because I need AnyFile mode, so a new name is allowed. I also need setDefaultSuffix. The suffix is defaultExtension with any leading "*." or "." stripped. I force the non-native dialog so the bracket patterns behave the same everywhere. I hide the filter details so users don't see the folded patterns. Cancel, or no selection, gives nullopt. Texts go through cp1252 in both directions.

Tests should pin down that the merge button calls chooseFile with "*.TXT|*.TXT|*.*|*.*" and "*.TXT". A cancel must change nothing, and the clipboard must receive the copied names. A screenshot run against a folder holding "lista.TXT" and "altra lista.txt" saves an image of the real dialog as it opens there.